The database layer reads the SQL dialect and reconnect values straight out of the global credentials record. That forces every database test to link the credentials and encryption code just to choose MYSQL, ORACLE or MSSQL. The database layer should own its dialect setting, which credentials loading then fills in, so the tests no longer need the credentials module.

Today dbIsOracle, dbIsMssql and dbIsMysql compare g_credentials.dbSystem. DbConnect prints it when the dialect is unknown. DbReconnect calls DbConnect again with g_credentials.login, pass and database. So the database layer depends on config/credentials.h. The tests in this file flip the dialect by writing into g_credentials.dbSystem with kvsCopy, and the test helper even builds encrypted credential files. I want the dialect kept in a buffer inside the database layer, behind a setter and a getter. loadCredentials will call the setter so the running program behaves as before. A null argument to the setter gives an empty string.

Reconnect can reuse the values DbConnect already saved in g_connectFields. DbConnect overwrites those fields, so I copy them to a local first and then zero the copy afterwards so the password does not stay on the stack. With that done, the tests switch to the setter, drop the credentials include, and the test helper loses writeCredentials. The HeadCountText test should still show that "A#B" is accepted under ORACLE but refused under MYSQL.